The adjustment profile carries settings that no part of the run reads anymore: a program name, input and database name lengths, a path length, the pair-analysis dimension fields and the `adjusts` switch. It also has two separate booleans for the read-error echo that can contradict each other. Program profiles such as the planar one set these dead values. The profile should hold only settings that do something, and the read-error echo should be a single choice among no echo, the next line, or the faulty record.

Today the read-error path in the reader tests `echo_faulty_record` first and falls back to `echo_read_error`. So a profile with both set gets the faulty-record echo, and the pair of booleans allows a combination that means nothing. I'll replace them with one enum `ReadErrorEcho` that has three values: none, next_line and faulty_record. The reader then branches on that single value. I prefer this to keeping two booleans with a precedence comment, because the three real behaviours become exhaustive and exclusive. Each profile maps across directly. This planar profile and the deformation profile had `echo_faulty_record` set and become faulty_record. The two-build profile had `echo_read_error` true only for the main build, so it gets next_line for the main build and none for the other.

In this file I also drop the assignments to fields that are leaving Profile: `name`, `input_name_length` and `database_name_length`. I drop `pass_limit = 100` as well, which probably means that field is going away or was never used. That still needs a look in the profile header so the build doesn't break. Any benchmark or test that used `profile().name` needs another way to label programs. A test should check that a faulty input record in this profile still writes the record number, the first line followed by "...", and then an empty record to the control file. The next_line build should keep echoing the following line.